A successfully opened document's page strip should survive a later open that fails. If the new file is broken or needs a user password, the open should report failure while the old scroll view and its page render views stay as they were. Nothing pins this down yet, and `buildStrip` is about to change.

`buildStrip` builds the pinch recognizer inline on `m_scrollView`. Once `enterZoomContainer` raises a container over the strip, pinches land on the container, so I am moving the recognizer setup into a helper that can target either widget. When a pinch begins on an already zoomed screen, it should carry on from `m_containerZoom`. Since I am reworking how the strip is set up, I also want a guard on a behaviour nearby: a failed `openDocumentWithURL` must not tear down or rebuild the current strip. I still need to check that the open path loads and validates the document before it touches the existing views.

The test opens `kPages100` at 1024×768 and records the `scrollView()` pointer and the `renderViews()` list. It then tries `kBroken` and `kUserPassword` in a loop, with `SCOPED_TRACE` naming each one. For each, it expects the open to return false and the same strip and views to remain. Running both in sequence also checks that a second failure still leaves the original strip.